Building the simulated-device helpers with GCC 12 at -O3 fails or gets noisy: a false -Warray-bounds warning fires where SimDevices::MakeImage and MakeArchiveRecord build their byte buffers. The wanted outcome is a clean build at that optimisation level. The images and archive records must stay byte-for-byte identical.

Today MakeImage creates a 32-byte zeroed header. It writes the firmware id at offset 0 and the body length at offset 12, then grows the vector by inserting the body at the end. MakeArchiveRecord does the same with a 16-byte header: type in bytes 0–7 and image size in bytes 8–15, little-endian, then an insert of the image. Under -O3, GCC 12 inlines the reallocating insert and reports an out-of-bounds access that cannot happen. The code is correct, so I want to avoid the pattern rather than silence the warning with a pragma or a global flag. Sizing each vector once to header plus payload, then copying the payload in at offset 32 or 16, gives the same layout with no growth. I'll leave a short comment saying why, so nobody turns it back into insert.

The edge case is an empty body or image. The copy then writes nothing and the result is just the zeroed header with a zero length, the same as before. A test should check the exact bytes for empty and non-empty payloads: header fields, zero padding, and payload at the right offset. It should also build at -O3 with GCC 12 and warnings treated as errors.